When "Only the members of the ticked groups" is ticked in the main program's push pane, the agent should act on it. The agent pushes changes on its own, and its Configure panel has a matching "Only the ticked groups" box. Both programs should read and write one shared record for this option. A tick in the pane should show as ticked in the agent's panel, and from then on the agent sends only changes to members of the ticked groups. An untick in the agent's panel should show in the pane. Without this, a person can believe the push is limited to chosen groups while every change still goes to Google.

The push mode already lives in one place, autoABPushMode in the agent's domain, which both programs read and write through pushmode. The group option is different. The pane still drives it through its own key, commandkeys::autoABUsesSelectedGroups, and I need to check exactly where that value ends up. Probably the option is split between the pane's preferences and the agent's mode, so a tick in one program can mean nothing to the other. The shared header's own comment names this failure: two places for one state let two writers end in two states.

I want the option inside the same pushmode record as the mode, with onlyTickedGroups and setOnlyTickedGroups as its readers and writers. The ticked groups themselves stay in tickedgroups. I could copy the value between the two domains whenever either side writes it. I prefer one record instead, because copying brings back the question of which writer wins.

There are rules to settle. The option holds whatever the mode is, and with it set, a push of every change counts as mode 2, the ticked groups. Choosing every change in the agent's panel unticks the option. Unticking the option from the agent's panel must leave current() at kEveryChange rather than turning the push off. The pane and the agent's Configure panel both need to take their checkbox state from this record. The preference-sheet side needs the same guarantee, probably in its own test.

In the agent test I build two people. One belongs to a "Book Club" group and the other is in no group. Strict mode is off so the mode starts as every change. After login I write the ticked groups and set the option the way the pane would, then wait for the status to return to Listening. I open Configure and find the checkbox by its text, "Only the ticked groups". The test pins four things. The box is checked. An edit to the person outside the group does not reach the server within a 3000 ms listen. An edit to the club member does reach it. Clicking the box in the panel leaves onlyTickedGroups() false while pushmode::current() becomes kEveryChange. The test file also needs the QCheckBox include.